The fuzz corpus for the AVI reader (the seeds plus the inputs that once broke it) is never replayed by the normal test suite. A fixed crash or overflow can therefore come back without any ordinary run catching it. Every kept AVI corpus file should be read whole on each test run, so that the sanitizer build flags regressions. This covers parsing, both index-loading modes, multi-part joining, sample reads and durations.

Today the parser tests build their own synthetic files, such as the four-gigabyte OpenDML case. Nothing iterates over the corpus directory under ZV_FUZZ_CORPUS. I want a test that walks the "avi" subdirectory with std::filesystem::directory_iterator and opens each file twice. One TAVIParser calls LoadIndex(true) and the other LoadIndex(false). I wrap stream s from both parsers in TAVIData and join them in a TMultiAVIData, so the offset arithmetic in Locate, GetSample and GetDuration runs across parts. Per file and stream, the test should pin down that the maximum sample size never exceeds the file size (or 1 for an empty file). ReadSample must return no more than the sample record's size, for at most the first 32 samples to keep the test fast. Durations from the joined data and from the parser must be non-negative. SCOPED_TRACE names the failing file. Requiring at least 8 files catches a mispointed or empty corpus path that would otherwise pass silently.

The corpus holds hostile headers, so the test only passes once the arithmetic it exercises is hardened. TAVIParser::Duration multiplies two 32-bit file fields times 10, which can exceed 64 bits. I compute it in __int128 and cap it at int64 max. TMultiAVIData sums part durations and sample offsets, and those sums should saturate rather than wrap, so SatAdd uses __builtin_add_overflow. Clamping each value at its source instead would leave the sums able to overflow. The source's ToNs should clamp before scaling by 100 for the same reason.